The Jet statement parsing header currently also declares SQLite-specific helpers: name quoting, and the Jet checks of a value against a column. These do not belong with statement parsing. They should live where their real users can reach them, and parsing should stay focused on parsing.

The jet statements header declares quoteName, which doubles any double quote and wraps the name in quotes the way SQLite expects. It also declares checkValue, which runs Jet's type-mismatch and text-length checks for a column. The SQLite backend pulls quoteName in with a using-declaration, so the parser module ends up owning SQLite quoting. checkValue brings its own private helpers into the parser's anonymous namespace: mismatch, nonFiniteForm and oddBcdForm. The parser's remaining code probably doesn't need them.

I'll move quoteName to the header that holds Statement and Params, next to sqliteFailure, since it is a SQLite concern. checkValue and its helpers go into their own value-checks unit, and both the parser and the backend include it. The behaviour must stay identical. A test should pin down that a name containing a double quote comes out with the quote doubled. It should also confirm that a "True" or "False" text is still accepted for a Bit column, while other text in a numeric column still raises TypeMismatch. I need to check that every caller of jet::quoteName and jet::checkValue still resolves after the move.